When a live video window is repainted by a timer and the picture has not changed, the renderer already skips redrawing, but ending the paint still tells the window its surface was painted. That sends the same picture to the display again. A repaint that changes nothing should not reach the display.

Right now EndPaint looks up the context under contextsMutex, deletes it, and then always calls procedure->SurfacePainted() on the window's owned procedure. It has no way to know that the painting left the surface exactly as it was last shown. VideoRenderer::Show returns early when the picture is live and now == shown_, but EndPaint still hands the surface on to the display. I'll let the painter flag the open paint context: a new LeaveAsShown(dc) sets a per-HDC asShown bit. EndPaint reads that bit while it still holds the lock and returns 1 without calling SurfacePainted when it is set. I'm putting the flag on the context, not on the window or procedure, so that each painting starts clean.

SurfaceOfDC clears the flag, since whoever takes the surface is about to draw, and that outranks an earlier "as shown". LeaveAsShown has to be harmless on a null or ended context, so it checks IsOpen. The header comment for EndPaint needs updating. The test should cover four cases: a plain paint is handed on, a leave-only paint is not, a leave followed by SurfaceOfDC is handed on, and a fresh paint ignores the earlier state. The renderer test should check that the unchanged repaint hands nothing on.